Each plugin format wrapper keeps its own copy of "no exception may reach the host", and some host entry points, such as audio blocks, GUI destroy and set_scale, have no protection at all. The rule should be applied the same way at every host boundary, so that any throw turns into that format's failure answer.

Today the VST3 Guarded helper in this header wraps its callable in try/catch(...) and answers V3_INTERNAL_ERR. The VST2 dispatcher, the CLAP init, activate and GUI callbacks, and GetPluginFactory each repeat the same try/catch, each with their own failure value. Other callbacks have none: the VST2 RunBlock, CLAP Deactivate, GuiDestroy, GuiSetScale and the fixed-seed extension. I am moving the pattern into one framework-level GuardHostCall in a shared header. It takes the failure value plus the callable, and there is probably also a void form. Guarded stays as a thin wrapper so that its VST3 callers do not change. It perfect-forwards the callable and names v3_result explicitly so the return type is never deduced from the lambda.

Keeping a per-format copy would have been the simpler choice, but that is exactly how the unprotected paths slipped through. A single guard also gives one place to add logging later. There is an edge case in CLAP Activate: mActive must become true only when the guarded body returns true. A test should throw from the body at each boundary and check that the host receives V3_INTERNAL_ERR, 0, false or nullptr, and that the exception never escapes.